Scripts that drive the playlist cannot choose the host (extender) whose rules shape the song list, cannot ask for a song's details, and cannot store a song in the media database. Host rules can only be set from C++, and the scripted interface leaves empty member positions where these three calls belong. Script authors need all three callable by name: SetExtenderCode, GetSongDetails and SaveSongToDB.

Right now the playlist holds its host rules in a unique_ptr<HostRules> that only C++ can fill through setHostRules. In typeInfo, two atSlot placeholders reserve the positions before GetSongCol and before SaveFinalPlaylist for "members that other parts of the class fill in", and nothing fills them. I'll replace the owned pointer with an ExtenderRules value that a script selects by extender code and registration key. SetExtenderCode just returns whatever select reports. A private rules() accessor hands out a HostRules pointer only while a selection is active and nullptr otherwise, so existing code that checks for absent rules keeps its meaning. I'll register the three methods at the reserved places so the member order scripts see is preserved, and drop the slot constants.

GetSongDetails and SaveSongToDB need the database. I'd rather not open it for every playlist, so library_ stays empty until the first SaveSongToDB that actually connects. The destructor resets it after reset(). SetEntryData leaves a change pending on the current row, so I'm adding storePendingChanges to MediaLibrary, which writes the row right away when the cursor is not at eof. Without it the save could be lost on teardown. GetSongDetails probably returns the kNoDetails text when nothing is known about a file. Tests should cover these points: a failed select leaves the song list unaffected by host rules; the method order and names match; and a saved song reads back after the playlist is destroyed.